The EarthEngineService test that signs in without the IPv6 loopback address only checks for root and for network namespaces before it runs. On machines that lack the ip tool, it fails instead of being skipped, which reads as a product failure. It should skip with a message that names everything it needs.

The guard currently requires geteuid() to be 0 and "unshare -n true" to succeed. That shows network namespaces are usable, but the test body probably also runs ip inside the fresh namespace, for example to bring lo up and remove ::1. So on a host with root and unshare but without ip, the check passes and the run breaks partway through, inside EXPECT_EXIT, with a confusing death-test failure. I could add a separate check that ip is on the PATH. Probing with "unshare -n ip link set lo up" is better, because it proves in one step that ip is present and can change a link inside a new namespace, which is what the test needs.

I send both stdout and stderr to /dev/null so the probe stays quiet. The skip message should name ip next to root and unshare -n so anyone reading a skipped run knows what is missing. The threadsafe death-test style and the loop over foreign_first stay as they are.